Preferences currently live in a process-wide singleton that anything can reach through a static accessor, and tests have to reset that global between runs. Whoever loads the preferences should own them and pass them explicitly to each reader or writer. That makes ownership and lifetime visible, and lets tests hold their own instance.

Right now AppData is built with the inherited QObject constructor. Its boolPreference and setBoolPreference reach Preferences::loaded(), which only works if Preferences::instance() has already succeeded somewhere. ThemeController does the same. The dependency is hidden, and there is a dev-only reset() seam just for tests. I am replacing instance/loaded/reset with a load() that returns a unique_ptr, which startup::run hands back in Started. So AppData has to take a Preferences& in an explicit constructor and keep it as a member. The header comment should say the preferences must outlive the AppData.

I prefer a reference to a pointer, because AppData cannot work without preferences. It also should not own them: AppServices gets a reference through its Options, and the tests hold the unique_ptr. Whatever constructs AppData, probably AppServices through its Options, needs to pass the reference, and I still need to check every construction site.

The tests have to move the preferences out of Started and keep them alive longer than the services. They should also check that preferences written through the injected object can be read back.